The command line is meant to take its flags through the same setting rows the parameter-file reader uses. Two steps the reader runs after it has the pairs can't be reached from outside the reader today. One lets init_params name a start in place of init_method. The other turns select_classes, select_em_types and select_criterion into a selection. Because of this, a command line would have to copy those rules and their refusals, and the copies could drift apart. Both steps should be callable from the command line, so a flag value is accepted or refused exactly as the file reader treats it.

At present take_init_params and selection_of sit inside the anonymous namespace of the reader's file, next to check_held, check_model_keys and read_pairs. take_init_params maps the init_params word (kmeans, k-means++, random_responsibilities, random_from_data) onto the init setting in s.file.settings. It returns early on "init_method" and calls bad_value for anything else. selection_of reads select_classes, select_em_types and select_criterion, and refuses a criterion other than bic, aic or icl. Both depend only on a section_settings and a name to blame, so nothing ties them to reading a file. Only their linkage keeps other code from calling them.

The command-line work stores its flags through the same rows into a section_settings. After that it needs the same two steps. Writing a second version in the command-line code would duplicate the keyword lists and the refusal wording, and the two would drift apart. So I want to call the reader's own functions. I'll give them external linkage and declare them in the reader's header inside mogem::detail. The declaration comment explains that these are the steps after the pairs, for a command line that stores its flags through the same rows.

The simplest way to do this is to close the anonymous namespace earlier rather than wrap the two functions in separate namespace blocks. I'll move read_pairs up so it sits with the other private helpers before the namespace closes. take_init_params and selection_of then follow, outside it, with their bodies unchanged. check_held, check_model_keys and read_pairs stay private, because the command line has no use for them. check_model_keys carries "Error in parameter file" in its refusal text, so it is tied to the file case anyway. The header names the parameter that takes the name `source` instead of `filename`. That is harmless, and it makes clear the caller can pass something other than a path.

There are a few things to watch. bad_value gets the name passed in and builds the refusal from it. I still need to check whether its wording mentions a parameter file, which would read oddly when the source is the command line. Moving take_init_params below check_model_keys and read_pairs changes the order of definitions in the file. Any caller earlier in the file now relies on the header declaration, so I should confirm the file includes its own header. Once the functions have external linkage, their names must not clash with anything else in mogem::detail.

Beyond this file, the command-line code has to call take_init_params after storing its flags and use selection_of for select. The help code already gathers flag entries from all_settings(), which suggests the rows are shared as intended. The public behaviour of read_parameter_section should not change, since it calls the same functions in the same way.

Tests should check two things. First, a command line given each init_params word ends up with the same init setting a parameter file gives. Second, an unknown word, or a select_criterion outside bic, aic and icl, is refused the same way from both paths, with the refusal naming the source that was passed in. A parameter-file round trip should also confirm the reader behaves as before.